The equalizer's main window flickers whenever it repaints. On a resize, when it is shown again from the tray, or when the host changes, you briefly see the bare black background, or the skin without its knobs, before the panel finishes drawing. The window should update in one clean step with no visible flash.

The level meters must still appear straight away when the window comes back. The window must still paint correctly if memory runs short. The tray, show-on-run and on-top switches, settings load and save, and host polling must behave as before.

Right now `PaintWindow` calls `PaintPanel` straight into the device context from `BeginPaint`, and then draws the meters on top. `WM_ERASEBKGND` has no handler, so the default handling first fills the client area with the class brush, which is black. The user therefore sees two or three frames: black, then the skin, then the knobs and meters as each piece lands. Any `InvalidateRect(window, nullptr, TRUE)`, such as the one in the host-stopped branch of `OnTimer`, makes this worse because it asks for the erase. That is the flash.

My plan is to build the whole client area off screen and copy it in a single `BitBlt`. I create a memory DC compatible with the paint DC. I create the bitmap from the window DC, not the memory DC, because a fresh memory DC is monochrome. I select the bitmap, fill it black myself, run `PaintPanel` and the meter refresh into it, and blit the result. Then I handle `WM_ERASEBKGND` by returning 1, so nothing touches the screen before the copy lands. Returning 1 on its own would not be enough: any area the panel does not cover would keep stale pixels. That is why the black fill moves into the paint itself, and why that paint becomes the only place the background is drawn. I prefer this to a composited window style because it keeps the fix local to one function and does not change how the child popup editor draws.

There are a few edge cases. If either `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, I fall back to painting directly into the window DC, so the window still draws, just with the old flicker. A zero-sized client area does not make the bitmap call fail, since it then returns a 1-by-1 monochrome bitmap, so that case does not fall back. I must select the previous object back before `DeleteObject` on the canvas, and delete the memory DC even when the bitmap failed. The timer's meter update keeps drawing through `GetDC` directly. It only overwrites the meter strips, so it does not flash.

This goes along with the split of the big application record, so this file has to follow it too. Panel drawing and input now take `&g_app.panel`. Host state lives in `g_app.host`. Saved placement is read from `g_app.settings.saved`. The tray, show-on-run and on-top switches become fields of `g_app` instead of loose globals. The shell header moves to the `shell/` directory. Settings go through `SaveAppSettings` and `LoadAppSettings`, which supply the engine and the settings record, and for saving the window placement. Host refresh goes through `UpdateHostType(window)`, which copies the bus count and labels into the panel and invalidates only when something changed.

One subtle point follows from that split: the panel now keeps its own copy of the bus count. When the host stops, I have to zero both `g_app.host.busCount` and `g_app.panel.busCount`. Otherwise the panel would keep drawing buses that no longer exist.

For tests, the off-screen painting is hard to check automatically, so I will verify it by hand. The window should show no black flash on show, restore and host change, and a forced allocation failure should still give a painted window. What a test can pin down is the state logic. The host-stopped path should clear both bus counts. `UpdateHostType` should copy count and labels and repaint only on change. `InitialPlacementShows` should read the switches from their new home, and the menu checks and registry writes should still follow the toggles.